Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Bring them back in line so that running the formatter produces no changes and later diffs carry only real edits.

In the SharedText header, the include block lists type_traits between atomic and cstdint, which breaks the sorted order the formatter expects. The PlainText-constrained friend operator== also keeps its template head on the same line as the declaration, and that line is too long. Lines of the same kind turn up elsewhere: a QVERIFY2 message, a reserve call with a clamp, the ternary in Statement::View, and string concatenations in the render and history tests. All of them are long expressions with a line past the column limit.

I fix this by re-wrapping only where the formatter would wrap, with no hand-chosen layout, so the next run is a no-op. Only whitespace and include order change. The behaviour of operator==, View and the tests stays the same, so no new test is needed. The existing suites passing, plus a clean formatter check, is enough.